liftsim can write and read back two kinds of result file today, a sweep and a capacity chart, but not the results of a tilting-table test. That test finds, for each load height, the slope at which the truck held by its brake tips over. Users who run `liftsim tilt-test` need the results file to carry that study's settings in its head: slope resolution, margin and any required slope. It also needs one row per height with the critical and rigid slopes, the verdicts just below and just above, and a pass/fail. liftsim must then read such files back so they can be resumed and merged like the other kinds.

The result-file code knows two study kinds. The first head line ends in " sweep" or " capacity", chosen by a boolean. `parse_head` rejects anything else with "line 1 names neither a sweep nor a capacity chart". After the `# vary:` lines, a chart adds `# mass:` and `# convergence:` lines. `columns`, the row writers and `RowReader::read` all branch two ways on `Kind`. A third kind, tilt, is coming, with its own options struct (`TiltOptions`) and row (`TiltRow`). Every one of those two-way branches has to become three-way, or a tilt study would be written and read as a capacity chart.

For the first line I'd rather not nest another ternary, so I'll add a small `kind_word` helper that maps each kind to its word, with "tilt-test" for the new one. The same helper fills the "do not describe a ..." error, which now covers all three kinds. `parse_head` accepts "tilt-test" as the last word and maps it back to `Kind::tilt`. A tilt study has exactly one axis, the load height, so the axis check rejects any tilt file whose axis count isn't exactly 1. Capacity keeps its limit of at most two.

The tilt options go on one head line, `# tilt: `: resolution R %, margin M %, and either "required Q %" or "required none". They don't go in the mass/convergence lines. Those lines are chart-only, and the `!sweep` branch has to become the else of a tilt check so a tilt file doesn't get them. Reading uses sscanf, first with all three numbers and then with only resolution and margin. That way "required none" leaves `require` empty rather than failing. If neither pattern matches, the error is "the tilt test's resolution and margin cannot be read". The numbers are written with `number()`, the shortest round-trip form, so reading them back should give the same doubles. That matters because resume probably compares a rewritten head against the file.

The columns after the case and height are critical_slope, rigid_slope, below_verdict, above_verdict, pass, note, runs. `tilt_values` writes an empty field for a missing critical slope, a missing verdict, or an undecided pass. Pass is written "yes"/"no". `read_tilt` mirrors this. The height must equal the axis value for that case index. Critical may be empty, but rigid must be a number. Each verdict field is either empty or matches a `results::verdict_name` by trying every enum value up to `out_of_model`; I'm assuming that is the last value, and this needs checking against the enum. Pass must be yes, no or empty. The note is taken as is. Runs must be a whole number from 0 to INT32_MAX, because it goes into an int. The existing round-trip check in `read` then covers anything the field checks miss, such as number formatting or quoting of the note, by rewriting the row and comparing it to the line.

The header and the dispatch in `RowReader` need the new `read_tilt` member. `ReadRow` needs a `tilt` member, and `Study` needs a `tilt` options field. The command that writes these files sets `study.tilt` from its spec before writing the head.

A test should run a small tilt-test over two heights with a required slope, and check the pass column, e.g. "yes" then "no". It should check that the verdicts next to the critical slope are "stable" and "tip_over", and that single runs just either side of that slope confirm it. It would also help to pin the head round trip both with and without a required slope, and that a tilt file with two `# vary:` lines is rejected.